The test server does not tell anyone about the properties of a newly created group or folder. The property service only learns of them from later updates. A real server sends the creator the new properties, and for a folder it also notifies the group's other members. Loopback tests need that push so they can check that the client caches and shows the right properties right after a creation.

Today GroupManageServices::create stores the new group and records the request in its creations map, then replies. onNewFolder adds the folder under the group's lock. Neither one informs PropertyServices, so that service has no property record for the creation and sends nothing. The two classes are separate. PropertyServices already holds an optional pointer to the manage service, but the manage service has no reference back. The simplest fix is for the manage side to accept a callback of (creator, gid, fid, raw property bytes), with fid 0 meaning a group. I keep the callback generic instead of pointing it at PropertyServices, which avoids a dependency cycle.

I copy the callback while holding lock_ and call it only after releasing the lock. That way the listener can take its own lock and send packets without deadlocking, although it still must not call back into this object. For folders I fire the callback only when the operation succeeded and members is non-empty. PropertyServices has to clear the listener in its destructor so no callback outlives it. A test should create a group and expect the new-group-props push to the creator, then check that the cached properties are shown.